Writing a command's output to a user-named file follows its own rules, separate from how the settings and trace files are written. It refuses a link only when the last name in the path is one, so a link in a folder of the path is still followed. Root replacing another user's existing file hands it back to that owner instead of refusing. Output files should follow the same rules as the other writers: no link is followed anywhere in the path, and another user's file is refused with a clear message. Pipes and devices the user owns still work.

Today WriteOutputFile calls lstat on the encoded name and branches on the result. A missing file or a regular file goes to replace(). That function creates a mkstemp temporary beside the name and, only when running as root, uses fchown to give it the old owner. It then sets the old mode (or NewFileMode for a new file), writes, calls fsync and renames the temporary over the name. A symlink is refused, a directory gets EISDIR, and anything else goes to writeInPlace. writeInPlace opens the file with O_NOFOLLOW, which guards only the last component. O_NOFOLLOW and the lstat check both look at the final name, so a link in a parent folder is followed without any notice. And root simply takes over whatever regular file is there.

The config helpers already have this covered. The trace writer now opens its file through config::OpenUserFile, which does not follow a link anywhere in the path. The ini writer has dropped its own in-place rewrite, probably in favour of the shared replace. So I am not going to tighten this file's lstat logic. I will hand the regular-file case to config::ReplaceUserFile with ExistingOwner::Mine, which returns an error code instead of throwing. That removes the mkstemp, fchown, fchmod and rename code here, along with the QFile and QScopeGuard includes. The mode a new file gets then comes from the shared helper. The settings test expects a new file to honour the umask (0640 under 027), and output files will probably behave the same, which is worth confirming.

The return code carries the dispatch. I read EINVAL as "not a regular file", and in that case I fall through to writeInPlace. Any other non-zero code goes to a new refuseFor, which turns codes into messages. ELOOP keeps the existing symlink message, EPERM gets a new "file belongs to another user" message, and anything else sets errno and goes through refuseWithErrno.

writeInPlace no longer receives the lstat result, so it has to find out for itself what is there. It probes with OpenUserFile using O_PATH, and I save errno before closing the probe so the close cannot overwrite it. It then checks st_uid against geteuid. The real open also goes through OpenUserFile, with O_WRONLY, O_NONBLOCK and O_NOCTTY; the O_NOFOLLOW and O_CLOEXEC flags are presumably added by the helper, which I should check. A pipe with no reader still fails with ENXIO, and the device and inode comparison after opening stays. That comparison matters even more now, because the probe and the real open are two separate steps.

Directories need a look. The explicit EISDIR branch goes away. If ReplaceUserFile reports a directory as EINVAL, the probe in writeInPlace succeeds and the ownership check passes for the user's own folder. The open with O_WRONLY should then fail with EISDIR, which refuseFor passes through as an errno. If ReplaceUserFile returns EISDIR itself, that also reaches the user unchanged. Either way the message should stay as it was, but I need to check which of the two actually happens. I also need to confirm that no other error code is overloaded as EINVAL, so that a real failure is never mistaken for a pipe.

The tests should pin down several cases. A link to a directory inside the output path is refused with the link message. A regular file owned by someone else is refused when running as root, if the test can arrange that, or at least the EPERM code path is covered. A new output file gets its mode from the umask. A pipe without a reader gives the "no reader" message. A user-owned pipe with a reader receives the bytes. A directory target reports EISDIR.